The fight program tests build each faulty demo data set inline with a lambda, so the faults cannot be reused by other tests or tools. The fixture library should offer the demo set with one named fault: a missing scenario, a missing cockpit description, a short, long or missing colour picture, a missing mask, or the result's place taken. The fatal-error test should then use these named faults.

Today the test for missing or short data holds a table of cases. Each case has a name, a std::function that changes the run's DataSet, and the expected console message. That logic lives only in the test: rewriting fightin.des with another dramaturgy or cockpit, trimming or padding cpit000.r16 by one byte, removing the colour picture or the mask. I want the fixture generator to own it. An enum of faults plus a function that returns FightDataSet() with that one fault applied is plain data. It can be put in a table and reused, and the test no longer needs <functional>.

I am also adding a fault where a directory sits at the temporary result path, fightout.tmp, so that writing the result fails. The existing table does not use it yet. The test replaces run.data with the faulted set rather than patching it in place. It should still check that the run exits with code 0, prints the exact message for each fault, and writes no fightout.des and no frames. Since the cases lose their names, the failure output should use the message instead.